The accessors for shared global state are spelled like types (DriveState(), ProgramOptions(), ProjectState()), and the table type carries a leftover T prefix (TPrmTable). This clashes with the project's naming conventions and makes calls easy to mistake for constructors. The goal is consistent naming across the code and the tests, with no change in behaviour.

Right now the signal combo tests set up their fixtures through DriveState().ControlModeColumn, DriveState().SoftwareVersionIndex and ProgramOptions().FactoryMode. These are function calls that return references to shared state, but they are capitalised like class names. Other code has the same style problem. The model helpers take const TPrmTable&, and the grid tests read ProjectState().ReportType. I am renaming the accessors to lower camel case (driveState, programOptions, projectState) and the table type to PrmTable. I am not adding aliases that keep the old names alive, because two spellings side by side would undo the point of the rename.

Because this is a pure rename, every caller has to move at the same time. That includes the model helpers such as EffectiveColumn and IsValidParameterRow, the grid and visibility tests, and this file. If I miss one, the build fails right away, which makes leftovers easy to find. I still need to search the whole project for any remaining uses of the old names, including text in comments. I am not writing new tests. The existing ones, such as FillsEveryBoxWithTheSignalsOfferedInLegacyOrder and NoSignalToOfferIsReported, should pass unchanged, and that shows the behaviour is the same.